The simulated phone accepts two kinds of wrong host behaviour without complaint. It does not notice pre-loader words written out of order or a jump made with the boot ROM's address left wrong. It also does not notice a file-system image whose announced CRC disagrees with the file data actually sent. Both should be reported as protocol violations, so that host bugs show up against the simulator and not first on real hardware.

Today the Phone class appends each pre-loader word to m_PreLoader and, at the jump, checks only the total length. Nothing models where the boot ROM stores the next word. Likewise, CMD_NAND_CRC only records the announced value in m_Counters.nandCrc, and nothing compares it with the file blocks received later. I want to track an optional ROM address. It is set when the load address is accepted, reset at identification, and moved on by 4 per word. A word is a violation if no address is set or if the address is not ROM_LOAD_ADDRESS plus the bytes loaded so far. The jump is a violation unless the address has been set back to ROM_LOAD_ADDRESS.

For the image, I keep an optional pair of the announced CRC and a running phoneCrc32 of the file blocks received since the announcement. On unmount I flag a mismatch and clear the pair. It also has to be cleared in powerOff. An unmount with no announcement must stay quiet. Tests should cover out-of-order words, a missing reset before the jump, and a wrong image CRC.